Today a relay connection can only read from or write to a tarn server via its tarnname and tarntag keys. Sites that also run NATS JetStream have no way to move packets between a relay queue and a JetStream stream. Connection entries in the configuration should be able to name a JetStream stream as the source for a reader or the destination for a writer. These entries should be checked as strictly as tarn entries, so that stray or missing keys fail at start-up. Plain tarn entries should keep working exactly as before.

Right now `vetConnectionPf` sends every "read" entry through `vetDirectionKeys` with `kReaderKeys`/`kWriterKeys` and requires "read_from_tarnname"/"read_from_tarntag". "write" entries get the mirror check. `addConnection` then always checks the tarn name, claims the reader tag, builds a tarn `RelayConnection` and sets its position owner from the tag or the name. Nothing here can describe a JetStream endpoint, and a JetStream entry would fail the tarn key checks first.

My plan is to decide per entry whether it is a JetStream one. An entry counts as JetStream when its NATS server key for that direction is not empty. That test, `isJetStreamEntry`, lives with the other JetStream helpers in a separate config source file. In `vetConnectionPf`, a read or write entry that passes the test gets `vetJetStreamKeys`, and otherwise takes the existing tarn path. I considered folding the JetStream keys into the tarn required/refused lists, but the two sets are alternatives, not additions, so a separate branch is clearer. The tarn branches also need `refuseJetStreamKeys`, so that a tarn entry carrying half a JetStream setup is refused rather than silently ignored. An empty server key is still allowed there, because an empty server key is exactly how an entry says it is not JetStream.

In `addConnection` a JetStream entry skips `checkConnectionTarnName` and `claimReaderTag`, because it has no tarn tag to claim. It also skips `setPositionOwner`, since its read position probably lives with the stream's consumer rather than in a tarn tag. Instead, `makeJetStreamConnection` builds it through the new `RelayConnection` constructor that takes an endpoint. `addQueue`, `checkReaderExpressions` and `setConnectionProperties` still apply to both kinds, since match/reject and queue limits mean the same thing for both. `checkPlainValues` must also list `jetstreamkeys::kReader` and `kWriter`, so that a JetStream key given as a table or list rather than a string is caught like any other. That means including `config/jetstream_keys.h`.

Edge cases to handle: a read entry that sets the server key but also sets tarn keys, which `vetJetStreamKeys` should refuse. A tarn entry that sets a JetStream key other than an empty server key, which should be refused. And an unknown direction, which still has to reach the internal-error branch. The test only runs for "read" or "write", so that ordering holds. Elsewhere, `RelayConnection::run`, `getString("tarnname")` and the describe functions need to branch on `jetstream`, and the publisher needs writing. Some of that is probably in hand, but the header declarations have to match these calls.

Tests should pin down four things. A JetStream reader and a JetStream writer are accepted, and neither needs a tarnname or tarntag. An entry mixing both kinds of keys dies at start-up with a clear message. A non-string JetStream key is rejected by `checkPlainValues`. And existing tarn configurations produce the same connections, tags and position owners as before.